When a receptionist checks in a customer in the Add dialog and adding to the queue fails, for example because the lobby data file is damaged, the error is shown but the dialog then closes and drops everything that was typed. The receptionist has to ask the customer for their details again. After a failed check-in, the dialog should stay open with the name and service still filled in, so the receptionist can simply press OK again once the problem is fixed.

In frmAdd::checkIn, the code calls clsQuorvel::addCustomerToQueue. Only when it returns a positive value does it reload the lobby and log "[frmAdd] - Added new customer record to queue". After that if-block it always calls accept(), so a failure still closes the dialog. The failure path has probably already shown its prompt ("Error adding customer entry. [addCustomerToQueue]: ..."), so the user sees why it failed and then loses the form anyway. The fix is to return early when the result is <= 0, so accept() only runs after a real success. I prefer the early return to moving accept() into the success block because it keeps the happy path flat. A short comment will explain that the form's contents are kept on purpose. Nothing else in the dialog needs to change, since the fields are not cleared on this path.

The test should corrupt lobbyData.xml with a truncated write after saving the queue bytes from readQueue. It then types a first and last name, where "O'Hara" also exercises the apostrophe, picks "Benefits", and clicks OK. It should assert exactly one prompter box whose text starts with the addCustomerToQueue error prefix, that the dialog is still visible, and that the last name is intact. It then restores the file and clicks OK again, and expects the dialog to close and the queue to reach 5. That retry shows a second attempt from the same open dialog works and adds one entry.